Reading all key/value pairs of a settings-file section costs far more than it should, especially for large sections. Today the whole section is first copied into a temporary list through a buffer that is grown and refilled until the list fits. That list is then split up, and every key and value is copied before any whitespace is trimmed. The results for callers must not change: trimmed keys and values, a later entry replacing an earlier one, entries starting with "=" skipped, bare keys given an empty value, and false for a missing or empty section. The file should be read and parsed only once, with no needless intermediate copies.

Right now GetKeyValues opens a util_platform::ProfileFile and sizes a std::vector<char16_t> at internal::kFirstBufferSize. It calls ReadSection in a loop: a copied count of 0 means failure, and a count of exactly size - 2 means the list may not have fit, so it grows the buffer with NextBufferSize and tries again. AddSectionPairs then splits the zero-separated list, builds a CString for each key and value, calls Trim on each, and assigns through operator[]. On POSIX the ProfileFile already holds a parsed answer, so building a flat list and copying it into a caller buffer, possibly several times, is wasted work. Copying the text before trimming it also wastes work, and so does operator[], which searches and default-constructs before it assigns.

I want the platform layer to hand over the entries one at a time through a callback once it knows the whole list. On Windows that still has to be the doubling read, because that is how the system call behaves. I cap the buffer at the largest room it may reach and clamp a tiny firstSize up to 2. On POSIX the entries can come straight from the single parse, with no list and no buffer. That split belongs inside ProfileFile, not in GetKeyValues, so the inifile side only has to handle one entry at a time. I considered keeping ReadSection and just optimising the splitting, but that keeps the list copy that is the main cost on POSIX.

Per entry, I trim as string views before making any CString. The whitespace test has to match what CString::Trim removes, and I believe that is the unicode space-unit check, but I'll confirm it. Then I call insert_or_assign with values->end() as the hint. Sections are often in key order, so the hint usually holds, and insert_or_assign keeps the rule that the last duplicate wins. This probably relies on KeyValueMap being an ordered map. The existing rules stay: an empty entry or one starting with "=" is skipped, and an entry without "=" gets the empty value. A section with no entries must still return false, so the POSIX visitor reports whether it saw anything.

The header comment has to describe a single entry now. NextBufferSize is still declared and defined, and its other users still need a check. Tests should cover trimming on both sides of "=", duplicate keys, entries that start with "=", bare flags, and missing and empty sections returning false. They should also check that unsorted input gives the same map, and that on Windows a section larger than the first buffer size is still read in full.